The number that identifies the Quattro-only / KX-104 model is hard-coded as a private constant in the settings dialog's read step. Other code probably needs the same value, and a local copy can drift from the device layer's idea of the model. The dialog should take this model identity from the single definition the device layer shares, keeping its behaviour for the inputs and output options unchanged.

At present the settings dialog defines its own QUATTRO_ONLY_MODEL as 4 next to its timing constants. It uses it in two places in readStep: when the model does not report wideband info, the SETOP_INPUTS option is shown as 0 for that model and 1 otherwise, and when the output value is negative on that model, SETOP_OUTPUT is set to 1, the legacy output the KX-104 feeds. The model checks already go through the DCSS layer, for example DCSS_IsENGroup(model), so a bare number here is the odd one out and could silently disagree with how that layer numbers models.

I will delete the local constant and compare against DCSS_QUATTRO_ONLY_MODEL in both spots. That constant still has to be defined in the DCSS header, with value 4 so behaviour stays the same, unless it is already there; I need to check. I prefer this to a DCSS_IsQuattroOnly-style helper because the comparisons are one-liners and a shared constant is enough. A test should pin that a model-4 device without wideband gets inputs 0 and, with a negative output value, output 1, while other models keep inputs 1.